A scan that splits its work between the calling thread and a second helper thread can hang forever on Windows builds made with MinGW's GCC 12. It has been seen under Wine, stuck while waiting for the helper's job to finish. The C++20 semaphores used for the hand-off rest on an atomic wait that can miss a wake-up there. The helper should start a job, report it done and shut down reliably on every platform we build for. It must keep the guarantee that whatever the job wrote is visible to the caller once waiting returns.

Today HelperThread passes work with two binary semaphores. Start waits for any earlier job, stores job_, sets busy_ and releases start_. Run loops on start_.acquire(), runs the job and releases done_. Wait acquires done_ only when busy_ is set, and busy_ is touched only by the caller. The destructor waits, sets quit_ and releases start_ once more, so the thread sees quit_ and leaves. The logic is sound. The trouble is the primitive: MinGW's GCC 12 implements these semaphores on an atomic wait that can miss a wake-up, and a scan under Wine hung inside one. Rebuilding on plain std::atomic wait/notify would hit the same fault, so I'm moving to a std::mutex and a single std::condition_variable, which that toolchain implements soundly.

With one mutex, busy_ and quit_ become state shared by both threads, read and written only under the lock. The helper clears busy_ itself after the job returns, and the caller waits for !busy_. The helper waits for busy_ || quit_. One condition variable is enough if every change calls notify_all, because each side waits on its own predicate and ignores wake-ups meant for the other. Start and the destructor do the same thing: wait for the previous job, then set busy_ or quit_. So I fold both into a single Hand(bool quit). job_ can be assigned before Hand without the lock, because Wait has already returned and the helper reads job_ only after it sees busy_ under the mutex. That same lock also gives the caller the job's writes once Wait returns. thread_ stays the last member, so the mutex and condition variable exist before Run starts.

Edge cases: destroying the object with no job started must not block, and a job still running at destruction must finish before quit_ is set. Tests should cover that, plus repeated Start/Wait cycles, Start called without a prior Wait, and a job's writes being visible after Wait. Running these many times would catch a lost wake-up.